Several test sources no longer match the project's formatting style. A number of assertions and helper calls run past the column limit, and in one test file the header under test is not the first include. Running the formatter over the tests therefore rewrites them, so any format check fails and later real edits get mixed up with whitespace churn. The test files should be brought into line with the formatter's output. Behaviour must stay exactly as it is: same assertions, same expected strings, same byte contents.

In this file some of the python_literal and display_text tests put a whole EXPECT_EQ on one line, even when the call and its expected string are long. The Timestamp case expecting "datetime.datetime(2024, 1, 5, 0, 0)", the truncation case that builds a 300-character string plus kTruncationMarker, and the display_text case for "1999-12-31 23:59:59.123456" all run past the column limit. Other single-line assertions nearby, such as the one expecting "2024-01-05 10:30:00+05:30", fit within the limit and keep their current form. Formatting is the only problem. The expectations themselves are correct.

I'll let the formatter do the reflow rather than wrapping lines by hand. Hand wrapping would look fine today, but the next format run would move things again unless it exactly matches the tool's break choices. So I wrap each assertion where the formatter puts the break: after the first argument, with the expected value aligned under it. The other test files get the same treatment. That covers the connection helpers in the server fixture, the long literals(...) expectation, the regex loop, the URI concatenation, the generated_sql_query initialisers and the Azure record dump. In the status and text test file, the formatter wants the header the test is about listed first, so "veltaai/core/text.h" moves ahead of the other core includes.

The one risky case is the Bytes literal in ScalarsReadAsPythonWritesThem. It is written as two adjacent string literals, "\x00\xff" and "A'", with an explicit length of 4. The split matters. A hex escape keeps consuming hex digits, so merging them into "\x00\xffA'" would read \xffA as a single escape and change the bytes. The formatter puts each adjacent literal and the length argument on separate lines. That is fine, because adjacent literals still concatenate at compile time into the same four bytes: NUL, 0xff, 'A', and a single quote. I must not "tidy" those pieces into one literal. The same goes for the long expected strings in other files: where a string is broken across lines, the pieces must join back to exactly the old text. For example, the all_types row splits "datetime.datetime(2024, 1, 5, 10, 30, " from "tzinfo=datetime.timezone.utc) | ", and the trailing space must stay on the first piece.

The include move is the only change that could in principle affect compilation. Putting text.h first is a useful check that the header is self-contained. If it turns out to depend on something pulled in by the other headers, that is a real gap in the header and needs a look, not a reason to reorder the includes back.

No new test is needed, because nothing about behaviour changes. The existing suites act as the check. The python_literal and display_text assertions, the server-backed driver tests and the answer document tests should all pass with the same expectations as before. The formatter run over the test tree should now leave every file untouched. If the project has a format check, it should pass on these files after the reflow.